A file download today always starts over: when a transfer breaks off partway, the next attempt fetches the whole file again, and there is no way to ask the server for just the missing bytes. The download also runs as a loop that waits on the transfer and pumps the event loop between chunks. The wanted outcome is a download that continues what an earlier attempt kept, but only when the server confirms it is still the same version of the file. It should also follow the transfer's progress without sitting in a waiting loop.

The transfer control handles one GET at a time. Execute() builds the request itself with Accept-Encoding set to identity and a fixed user agent. A caller can pass no header of its own, so there is no way to send Range or If-Range. Reading is built around waiting too. GetChunk() takes a stop flag and is meant for a caller that pumps events while it waits, and onReadyRead() only notes progress and moves the state on when the head arrives. A caller that reacts to events has nothing that tells it when body bytes come in, and no plain read that never waits.

I want to add headers that apply to the next Execute() only. Execute() takes them with std::exchange, so they cannot leak into a later request, including one that fails at once because its operation is not GET. The headers are applied after the defaults. Next I add a bodyReadable() signal that onReadyRead() emits while the state is Receiving or Finished, and bytesAvailable()/read(max) that return nothing while the state is still Connecting. read() must add to m_bytesRead the same way GetChunk() does. onReadyRead() has to return early when headArrived() does not complete the head, so no body signal goes out for a failed head. I'm adding to the class rather than reworking GetChunk(), because the pumping callers still depend on it.

On the download side, the file transfer then uses start() and slots instead of run(). A resume asks for a Range from the kept size, with If-Range, and accepts a 206 only when Content-Range matches exactly and the ETag/Last-Modified match. The test should check that the file host answers Range and If-Range correctly.